In mission play (game mode 2), the game runs its frames but ignores the player's keys, mouse movement and clicks. Nothing can be selected, the view cannot be scrolled by edge or keys, and the pause screen (mode 12) neither draws nor responds. Mission mode should take keyboard and mouse input, a right click should clear the selection, and pause should work. Without this, a mission cannot be played.

The program's game-mode table, kGameModes, gives mode 2 only a frame function (RunMissionFrame) and a videoEnded handler. Mode 12 has no entries at all. InstallProgramTables wires up the person hooks, mission hooks, screen calls and the start-mission function, but it never sets a hook that recomputes the selection mode. Input messages that reach the window procedure in a mission therefore go nowhere. I will point mode 2's keyDown and keyUp at the mission key handlers. Its lButtonDown goes to OnGameMouseDown. Its mouseMove stores the cursor with StoreMousePos, cast to uint16, because the edge scroll probably reads that stored position. Its rButtonDown calls ClearSelection. The handler signatures take a WParam and coordinates, so small lambdas adapt them, and the table stays a single constexpr initializer. Mode 12 gets OnPauseFrame, OnPauseKeyDown and OnPauseMouseDown.

The core selection code should not depend on the mission layer. So I will register RecomputeSelectionMode through SetUpdateSelectionModeHook, which means UpdateSelectionMode calls into the mission code. The shared selection constants, such as kPersonSelected, replace a local copy of the same value. The headless scenario runner needs frame, mouse, key and select verbs that inject messages and drain them before each frame. Tests should check that a right press clears the selection and that a left press over a person selects it.